The settings file reader only understands UTF-8, so an INI file that a Windows editor saved as UTF-16 comes back empty, and rewriting it would destroy it. Huge or binary files get read whole. UTF-16 files with a BOM should be read and rewritten in the same encoding, and anything unreadable should be refused without being touched.

Today `load` reads the whole file with `QFile::readAll`, strips a UTF-8 BOM into a `bom` flag, and decodes the rest as UTF-8, falling back to Windows-1252. `save` writes UTF-8 back through `QSaveFile`. A UTF-16 file decodes into text full of NULs, so no keys are found, and `setValue` would write that mangled text out as UTF-8. I am replacing the bool with an encoding kind: UTF-8, UTF-8 with BOM, UTF-16LE or UTF-16BE. Each is detected from its BOM, and `save` encodes back to the same kind. UTF-16 that fails to decode throws `IniFileError`. A NUL in the decoded text means UTF-16 without a BOM, or not a settings file at all, so that throws too and is never rewritten.

Reading goes through a capped small-file reader, which also refuses files over 1 MB. Writing moves to a shared atomic helper. The header comment needs to state these rules. Tests should cover a round trip in each BOM'd encoding, with unchanged bytes after refusing a BOM-less UTF-16 file and an oversized one. They should also check that a write failing part-way, as on a full disk, leaves the original file whole.